The utility-search benchmark still acquires and releases search singletons by hand. Discovery parts are now owned by one long-lived service, so the benchmark should run against a real service for each fleet size. That way it measures the same setup the application uses, and nothing leaks between runs.

Today measureUtility starts a camsim fleet and takes the manager from SearchManager::getInstance(). It then runs the repeated utility searches and drops the manager with SearchManager::releaseInstance() before stopping camsim. That get/release pairing is being taken apart elsewhere. LiveSearchRun no longer releases UtilitySearch and falls back to its own monitor and search when getInstance() returns nothing. OnvifSearch stops holding the monitor singleton. So the search objects probably live only while a discovery service is alive, and a manual release no longer matches anything.

I'll construct a DiscoveryService as a local right after the fleet starts, before getInstance(), and remove the release call. Scope then ends the service's life: it is destroyed when the function returns, after the explicit camsim.stop(). The early return on a failed fleet start happens before the service exists, so nothing has to be torn down there. Each call to measureUtility gets a fresh service. A test should check that consecutive sizes each run cleanly and that getInstance() returns a usable manager while the service lives.